A loop window has no way to take back a change to its sound. A cut, a paste, a silenced or reversed range, a halving, keeping the held sound, dragging the sound round, a loaded file or a recorded take is final, and one slip can ruin a loop that took a long time to build. The window should be able to undo the last change to the loop's sound and play length with Ctrl+U and redo it with Ctrl+Y. That should work even while recording, where undo ends the take and drops what it recorded.

Right now the panel's callbacks hand each edit straight to the Loop: RecordChanged sets m_Recording and calls EndRecord when the button comes up, MoveSound calls Rotate with the offset, and the range callbacks call Cut, Paste, Silence and the rest. Nothing keeps the sound as it was before. The Loop side is getting a history of its own, with BeginChange and EndChange around each operation plus Undo and Redo. The display widget is getting 'u' and 'y' keys that fire request callbacks. What this panel still needs is to connect those pieces and keep its own controls honest.

The history captures the state before most edits inside each Loop operation. Recording is the exception: a take builds up in the audio cycle, and copying the whole sound there would be wrong. So the moment the Record button goes down is where the panel should call BeginChange, on the GUI thread. EndRecord already ends the step when the button comes up. Dragging the sound is the other hard case. A drag sends many MoveSound calls, and a separate undo step for each pixel would make undo useless. Rotate gets a flag that joins the rotation to the previous one. The panel can tell the two apart by checking Fl::event() == FL_DRAG: the press begins a new step, and every drag event after it joins that step. For this I need FL/Fl.H here.

For the keys, I add UndoRequested and RedoRequested free functions, in the same style as the other display callbacks, and register them with SetHistoryCallbacks. The real work goes in LoopGUI::Undo and LoopGUI::Redo. Undo during a take ends the take inside Loop, so the Record button has to come up as well, or it will show recording when nothing is being recorded. I reset m_RecordBtn before calling m_Loop->Undo. Redo waits for the take to end, so it does not need that. Both can change the sound length and the play length, so after Refresh the length knob must be set again. The fraction code already lives in UpdateValues, including the empty-loop case where total is 0 and the knob rests at 1.0. I move it into a private ShowLength and call it from UpdateValues, Undo and Redo, rather than running the whole of UpdateValues, which also sets volume, filter and play state that undo does not touch.

Edge cases: undoing down to an empty loop must not divide by zero, and ShowLength keeps that guard. Undo with no history should leave everything alone, and the panel refreshing anyway does no harm. A press that starts a drag counts as a fresh step, and that depends on the display delivering the first move on the push event, which probably holds but is worth checking.

A gesture test should cover it. Halve with Ctrl+H, check that Ctrl+U gives back the full-length sound with its original samples and that the display points at the loop's current buffer, and check that Ctrl+Y shows the halved length again. Then press Record, undo, and check that m_Recording is false and the Record button reads 0.